The companion benchmark times the child `bxw layout` process by wall clock, so a busy machine inflates its numbers. It cannot be fairly compared with the in-process layout benchmark. The child's own CPU time (user plus system) should be measured and reported, with wall time still visible.

RunChild already waits for the child with a struct rusage. From it I take only ru_maxrss into peakRssKb, and I measure wall time with steady_clock into seconds. The user and system times the kernel already reports for the child are thrown away. That is why BM_BxwLayout10k can only use real time, which picks up scheduling noise from whatever else the machine is doing. I will add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime, converting tv_sec and tv_usec to seconds, next to the existing peak RSS assignment.

This is cheaper and more exact than sampling /proc during the run, and it needs no change to the wait loop. The child is killed on timeout or memory, and even then rusage still holds whatever CPU the child used, so the field stays meaningful. A test should check that a CPU-bound child reports cpuSeconds above zero. It should also check that a child that mostly sleeps reports cpuSeconds well below seconds. The benchmark then switches to manual time fed by cpuSeconds, keeps wall time as a counter, and drops UseRealTime from the in-process benchmarks so their CPU columns compare.